The FDTD solver can record frequency-domain fields in a box, but there is no way to ask how much power crosses a plane at each frequency. Today a user has to place a DFT box, pull out the individual E and H components, and work out the staggered-grid Poynting integral by hand, which is easy to get wrong. I want to register a plane normal to an axis, optionally limited to a window on each tangential axis, and read back the net flux through it for every requested frequency. Bad placements should be rejected with a clear error.

The monitors code currently has `Dft`, which holds a list of frequencies and a set of `Series`. Each series accumulates one field component over a box, and `Dft::value` returns the transformed value at a cell, or nothing if that cell isn't covered. `Monitors::all` collects the DFTs so the time loop can update them. Nothing turns those samples into a power flux. Doing that means knowing which components are needed, where they sit on the Yee grid, and how to weight them at window edges. That is exactly the part a user gets wrong, so it should live next to the DFT code.

I'm giving `FluxPlane` three responsibilities. The plane sits after `node` along `normal`, with an optional `{lo, hi}` window on each of the two tangential axes. The tangential axes follow the normal cyclically: `next`, then `after_next`. That ordering keeps the cross product's sign right: the first term is E along t1 times H along t2 with +1/2, and the second is E along t2 times H along t1 with −1/2. `check` validates placement against the grid sizes. `series` builds only the four components the integral needs. `flux` reduces the accumulated DFT to one real number per frequency. The real part of E times conj(H) is written out as h.real·mean.real + h.imag·mean.imag. E is sampled at `node` and `node + 1` and averaged, and H at `node`. So E boxes span two cells along the normal and H boxes span one.

I could reuse the existing `add_dft` box path, but it takes one box for everything. The E and H extents differ along the normal, and only tangential components are wanted, so building the `Series` directly avoids storing fields nobody reads. Along the tangential axes the box runs from `lo` to `hi + 1`, or over the whole axis when there is no window.

The weighting needs care. Following the staggering the comment describes, along the axis the E component points in I use trapezoid weights: 1 strictly inside, 0.5 at `lo` and `hi`. Along the other axis I use midpoint weights: 1 for `lo < s <= hi`, 0 at `lo`. Without a window every index gets weight 1. Cells with zero weight are skipped before lookup. The sum is scaled by the two tangential steps. For bounds, `check` requires `node + 1 < n`. I write that as `node >= n || node + 1 >= n` so a node at the largest value can't wrap around. The message prints node + 1 through a 128-bit cast for the same reason. A window needs `lo < hi` and `hi < n`. In `flux`, an out-of-range frequency panics, and an empty series list or a missing lookup trips `expect`, since both mean the plane and its DFT got out of sync.

On the simulation side I need `add_flux`. It checks the frequencies and then the plane, builds the `Dft` from `series`, and stores it in a flux monitor holding planes with weights. A `flux(index)` query then sums the weighted plane fluxes per frequency. Whether the fluxes' DFTs are also returned by `Monitors::all`, so the time loop updates them, still needs a look.

Tests should pin down several things. `check` should reject `node = n - 1`, the maximum `size_t`, `lo == hi` and `hi == n`, and should accept a valid window. `series` should produce four series with the stated box extents and zero-filled storage of the right length. For `flux`, hand-filled DFT values should reproduce the trapezoid and midpoint weights at window edges, and swapping the E and H roles should flip the sign. An end-to-end check with a plane wave crossing the plane would confirm the magnitude against the analytic intensity.